Splitting path arcs' end chords is slow on long contours. For each chord, the distance query against the walls other than the arc's own measures every wall near the chord in full closed form, even though most of them lie far away. The caller only needs to know whether the distance reaches the tool radius less a margin. The query should avoid measuring walls that cannot matter. It must give the same answers wherever the distance is below the level the caller cares about, and give the same report of whether a drawn arc about the centre lay within reach.

At present `DistanceBesidesArcsAbout` widens the chord's bounding box by `reach` and visits every piece that `ForPiecesNear` returns. It sets `metArc` for drawn arcs about the same centre within `kSameCentre`, and runs `LeastDistance` on every other piece. In `SplitArcEndChords` the result is only compared with `tool - kMargin`. So it is wasted work to find the exact distance of a wall that plainly keeps farther off than that, or farther off than the best distance already found. Most walls met by a chord's query are of this kind, the arc's neighbours among them.

I plan to pass the caller's threshold in as a new argument and to prune with cheap lower bounds before the closed-form measure. The first bound is the gap between the chord's box and the piece's entry in `boxes_`. The second is `SegmentsApart` between the chord and the piece's own chord, less its sagitta slack from `wallSlack_`. That bound only applies when the slack is below the 1e300 sentinel, which probably marks pieces with no usable slack. A piece is skipped when a bound reaches `min(best, enough)` plus a 1e-6 margin. The margin follows the reasoning already used in `Intrusion`: rounding in the bounds lies far inside it, so a wall put past the cutoff really is past it. I compare the box gap squared, to avoid a square root. I considered pruning against `best` alone, but the threshold is what lets most walls go unmeasured when nothing comes near. The arc-centre test stays ahead of the pruning, so `metArc` is set exactly as before.

As a result, the returned value is exact below `enough`. At or above it, the value is only known to be at least `enough`, and the header comment must say so. The one caller passes `tool - kMargin`, and its `d >= tool - kMargin` test is unaffected. Any other callers still need a look. A test should compare the pruned and unpruned results over many chords. They should agree wherever the old distance was below the threshold, and both should be at or above it otherwise, with `metArc` the same in every case.